When a section trailer holds extreme offsets, such as an offset at the lowest 32-bit value, the section sizes computed from them overflow and wrap to the wrong sign. Sizes should keep their true sign, so unordered offsets still mean an empty section and the readers still refuse a section that starts before the file.

Today SectionTrailer::Read subtracts offsets directly in 32-bit arithmetic: descriptionSize_ is offset2 - offset1, archiveSize_ is offset3 - offset2, and textsSize_ casts fileSize - offset3 - kTrailerSize down to int32_t. With offset1 at INT32_MIN, 20 - INT32_MIN overflows and wraps to a negative size. With offset2 at INT32_MIN, the description size becomes a huge positive value instead of a negative one. The sign is what the rest of the code probably relies on: a negative size means an empty section, so wrapping turns nonsense offsets into plausible-looking ones.

I'll compute each difference in 64 bits and clamp it to the int32_t range, then share that in one helper used for all three sizes. I won't make Read fail on these inputs. The existing cases expect unordered offsets to be accepted and yield empty sections, and keeping the sign gives the same result at the extremes. That needs <algorithm> and <cstdint>. The tests put each of the three offsets at INT32_MIN in turn and expect Read to succeed. In each case, a size that should be positive must clamp to INT32_MAX and a size that should be negative must clamp to INT32_MIN.